The comparison's count of files due for copying is a public field that any caller can set or pass around, so it can drift from the actual rows. We want the comparison to own that count and keep it in step with row edits. Then summaries, the copy start and tests stay consistent.

Right now the list commands for adding to copy, removing from copy and inverting direction call free functions (addToCopy, removeFromCopy, reverseDirection). They pass them the comparison's fileList(), the selected rows and a reference to the public FilesToCopyCount field, and each function patches that count itself. Some other code, such as tests and the measurement harness, just assigns the field directly, so nothing ties the number to the rows' status codes. I want the comparison to take the edit function and the rows and apply the edit itself. It then keeps the count private and callers only read it through filesToCopyCount().

I could keep the reference parameter and merely make the field private with an accessor. But the commands would still need write access to the field, so that doesn't close the gap. Routing edits through the comparison does. Other callers need updating too. The copy command should read the accessor. Tests that forced the count should instead remove rows from copy, or set row status and ask for a recount. Tests should pin down that the count after an edit matches the rows that are due, including after clearing the list.